When the font's target is a folder, the tool builds the whole font and only then fails with "Erro ao gravar arquivo". It should refuse at the start with "Erro ao abrir arquivo". Any run that stops, at any point, must leave an existing font untouched and no temporary file behind. The plane splitter and ordinary file saves should follow the same rules.

Today main writes through a local NewFile. newFileOpen writes beside the target, newFileCommit moves the file into place, and the read failure path has to call newFileDiscard before stop(). A folder as target is only found out at the commit, after all of sizeA bytes are joined. That is why the test expects the late write error. The plane splitter has the same pattern, with discards for one or both files on most failure branches, and saveBytes writes over its path directly.

I am moving all three onto one shared replacing output: platReplaceOpen, then platReplaceCommit. Open rejects a folder with EISDIR, so the message becomes "Erro ao abrir arquivo". Temporaries that are never committed are removed when the process ends, so the EOF branch can just call stop() without a discard. Devices such as /dev/null are written directly rather than replaced. The temporary name now ends in .kvotmp, and a file that already has that name is never taken, so the test's "somebody's file" becomes font.bin.kvotmp. Tests should pin down these cases: a folder target fails at open, the old font survives an early stop, no temporary is left behind, and a font named FontA.raw is still read whole before it is replaced.